The settings file can store the mail server's password (the SMTPPASS key in the [ALARM] section), but it is written with the same default file mode as any other file, so other users on the machine can often read it. When a password is stored, the file should be readable and writable by its owner only.
Callers also need a way to ask whether the file holds such a password.

Today speichern builds the file contents and writes them through a QSaveFile with direct-write fallback, without ever touching permissions. The mode therefore comes from the system default or from the file being replaced. I add a private check, geheim, that looks in m_zeilen. It uses findeSektion for "ALARM", then findeSchluessel for "SMTPPASS", then istSchluessel to get the value. It reports a password only when the key is present and its value is non-empty, so an empty SMTPPASS leaves the mode alone. In speichern I set ReadOwner|WriteOwner right after open succeeds and before any bytes are written. Changing the mode only after commit would leave a moment in which the password sits in a file others can read. The replacement keeps the mode of the file it replaces, so later writers keep it.

I also add a public HaeltGeheimnis that calls laden first and then geheim, declared in the header, so other code can ask the question. On systems without file modes, the permission call probably has little or no effect. I still need to check how setPermissions behaves on the direct-write fallback path. Tests should check three things: after saving with a non-empty SMTPPASS, the file mode is owner read/write only. With an empty or missing SMTPPASS, the mode is unchanged. HaeltGeheimnis returns the matching result in each case.